Each fuzz target declares the libFuzzer entry point itself and repeats the same start-up of an offscreen Qt GUI application. Targets should be written against a single shared harness definition, so they don't depend on libFuzzer directly and the Qt setup lives in one place.

Right now this macro target defines extern "C" LLVMFuzzerTestOneInput itself. In its one-time ready lambda it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv from the name "macro_apply_fuzz", and creates a QGuiApplication. The preferences target does the same setup with its own name, and other targets also declare the entry point directly. That copy-paste ties every target to libFuzzer's symbol. It also means any change to how the GUI application starts has to be made in each file. I'll add a fuzz_target.h header. It gives a KELVO_FUZZ_TARGET(name) macro that stands for the entry, and a kelvo_fuzz_gui_application() helper that does the offscreen QGuiApplication setup.

Passing the target name into the macro probably lets the header hand that name on to whatever driver it uses. I still need to check whether the body keeps seeing data and size under those names, because the bodies use them unchanged. The QGuiApplication include goes away here. The calls to init_version_info and init_color_table stay inside the lambda, after the helper. Formula, RTF and preferences targets are converted the same way. A test should check that each target still builds and runs one input under libFuzzer.